The vision recognisers always act on whichever machine the program currently has in use. When a second machine is running, a part recognised for it publishes its result picture into the current machine's vision slots, so that machine's camera view shows results that are not its own. Head-part recognition, fly frames, template matching and plain part recognition should each work on the machine they are given. Results, result events and run state should belong to that machine, so that two machines in one process never mix their camera output.

Today the recognition entry points take only the job, the camera, the frame and the I/O hooks. RecognizeHeadPart(j, cam, io) and RecognizeLiveFrame(j, cam, frame, io, tolerance) have no way to learn which machine they serve, so anything machine-specific inside them has to come from the global current machine. That includes publishing to the vision slots and, probably, reading whether the run should continue. The slot functions are the same. ResetVisionSlots, PublishVisionResult, TakeVisionResult, VisionResultReady, VisionResultEvent and VisionSlotImage all work on the current machine implicitly. The existing slot test can only show per-machine isolation by wrapping calls in a MachineScope that swaps the current machine.

That swap is the alternative the code already suggests: a caller working for another machine could open a MachineScope around each recognition. I don't want to rely on it. It changes global state for the length of a recognition, which may run long and include moves. Anything else reading the current machine at the same time would see the wrong one. It is also easy to forget. Passing the machine as the first argument makes the dependency visible at each call site, and the compiler then finds every caller that needs updating.

So the slot functions, RecognizePart, MatchPartTemplate, RecognizeHeadPart and RecognizeLiveFrame all take an smt::Machine& first. Inside the head-vision code, each publish of a result picture, each wait on the result event and the run-continue check should use the machine that was handed in, not call CurrentMachine again. I still need to look through the implementations for any leftover implicit lookups, including helpers they call, such as mark alignment. The benchmark for head and fly-pass recognition also calls these functions and has to pass a machine. So do the template-origin and part-recognizer tests.

A few edge cases need care. StoppedRunEndsAMissedLook sets runContinue to false on the current machine and expects RecognizeHeadPart to return false without marking the job failed. Once the machine is explicit, that flag must be read from the handed machine, and since the test passes CurrentMachine() it should behave as before. MissingCameraLeavesTheJobUntouched has to keep returning false with the job untouched and the single no-camera message. The fly-frame test on a black frame must still count as one failure with zero correction, and that frame's error picture belongs in the given machine's slot 0, just as RecognizePart's empty-scene case expects VisionResultReady on slot 0.

For this head-vision test file the change is mechanical. Every call gains smt::CurrentMachine() as its first argument, and the file includes core/Machine.h because it names the machine directly. Frame counts, corrections, row states and the assertion that no 0x64 command was received in measure-only mode should all stay exactly as they are. These tests pin down that making the machine explicit changes no behaviour for the ordinary single-machine case.

The new behaviour is covered elsewhere. The slot test should publish into one machine and check that the other sees nothing: no ready slot, no set event, an empty image. Each machine should then take back only its own picture. A further test should run each recogniser against a machine other than the current one. It should confirm that the result picture lands in that machine's slots and that the current machine's camera view stays clean.